When the launcher's sound fallback kicks in, the audio libraries underneath SDL print their own complaints to standard error before the game's single line about playing silently. The player should see only that one line. The test should check this against a realistic device failure.

The fallback test currently sets SDL_AUDIODRIVER to a driver name that does not exist. That probably makes SDL itself give up, so none of the libraries below SDL ever get to write to standard error. The test's check that err begins with "morrowfen: no sound device could be opened (" at position 0 therefore never meets the chatter players actually see. In initGame I am about to run SDL_Init and Mix_OpenAudio with standard error pointed at /dev/null when soundFallback is set, and a test that never produces that noise would not pin this down.

So I switch the environment to SDL_AUDIODRIVER=alsa with ALSA_CONFIG_PATH=/nonexistent. ALSA without its configuration should find no device on any machine, and it writes its own lines to standard error while it looks. The prefix assertion then fails if the silencing leaks. The install test that runs the launcher from the PATH gets the same two audio variables, so both tests meet the same device failure.